The RTTTL reader refuses many tunes as they are commonly written for buzzers. It rejects 64th notes, octaves 3 and 8, more than one dot, '_' for '#', flats such as "eb", and unknown style values. These tunes should be read, and the reader should go on refusing input that is truly broken.

Today parse accepts only durations 1 to 32 and octaves 4 to 7. It refuses a second dot, and an s= value other than n, s or c is a hard error. Real buzzer collections use all of these forms, so readable tunes get turned away. I want the reader to take more than the writer writes. I'll keep the writer's own tables unchanged and add read-side limits beside them: durations up to 64, octaves 3 to 8 (MIDI 48 to 119), up to three dots with each dot adding half of the one before, '_' as a sharp, and a flat read as the sharp below. The one-letter 'b' flat overlaps with the note b, so the flat parsing has to be careful about that.

An unknown style is not an error for players, so parseSettings will hand back a note and decode will report it as a message on success. The rule texts must change to "durations 1, 2, 4, 8, 16, 32 or 64" and "octaves 3 to 8", and the existing test expectations need updating to match. Tests should pin down each new key and length, a refusal for four dots, refusals for octaves 2 and 9, and the message for an ignored style. The fuzz harness must allow a non-error message that comes with success.